While the position editor is laying out checkers, choosing Flip Board from the Settings menu cuts the editor off half-way and disturbs the checkers already placed. Flipping should leave the editor alone, so the user can finish the layout and press Done with the menus restored.

Today flipBoard only refuses in two cases. One is the opening phase with no dice showing. The other is dice showing while flow.movesLeft is below playSearch.playLength. Otherwise it flips cube.cubeOwner and cube.cubeOwnerBeforeDouble and mirrors position.board. While the editor runs, none of those conditions has to hold, so the flip goes ahead. The editor's board is not a real game yet, and flipping it ends the setup with the layout half done. The fix is to return early when boardState.setupInProgress is non-zero, which means including the board state header. Blocking the flip is simpler than having the editor cope with a mirrored board. It keeps the checkers exactly where the user put them.

The same problem probably affects toggleAutomaticRolls. When it turns automatic rolls on with no dice showing, it ends the turn and swaps the current player, even though the editor's roll is picked on its own dice panel. That path needs the same guard. A test should run both settings in the middle of a layout. It should check that the editor is still on after each choice, that Done finishes it with New Game enabled again, that the placed checkers on points 6 and 19 stay where they are, and that piecesOnBoard still counts one checker per side.